The headless script runner and the sources around it do not follow the project's formatting style. Some switch statements cram each case onto one line. Some calls and declarations run past the column limit. Trailing comments sit at uneven alignment. This makes diffs noisy and the formatter check complain. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

TScriptRunner::Execute writes most switch cases as single lines, such as the Wait case setting framesToWait_ and the Move, Press, Release, Key and Lose cases calling Push or LoseSurfaces followed by break. The formatter wants each case body on its own lines, so I split every one of them into case label, statement and break. The two fprintf calls in the Shot and State cases, which report "cannot write" with the script line and file name, run past the column limit. I wrap their last argument onto a continuation line aligned under the first argument. The Quit case already spans several lines and stays as it is. Nothing here changes control flow. Every case still ends in break, failures_ is still incremented on a failed write, and finished_ is still set on Quit.

The same formatter pass touches neighbouring files. TApplication::Dispatch gets the same switch expansion. The if/else chain in Button is split. The ParseScript declaration and definition wrap. Trailing comments in TScriptCommand, TScriptError, Event, TFormBase, TSoundBackend and TWindowMode are realigned. The bad-lines array in the runner test is reflowed into columns. Nothing needs a new test, because behaviour is unchanged. The existing runner-script tests, including the one that refuses lines it cannot understand, should still pass. Running the formatter in check mode over these files afterwards should report no differences.